Email sending is moving into a separately installed mail module, loaded from the program's modules folder. If that module is missing, sending must not try to send anything. It should fail with a plain message saying the mail module is not installed and naming the file that is missing (libmovara_smtp.so), so the user knows what to install.

The SMTP tests so far exercise message building and connection failures through the prompts, such as the "connection refused" check, and they assume the mail code is always present. Other screens are moving to the same pattern. The resources window reports when the web browser module is missing or cannot be loaded, and the email window's PDF preview says when the PDF viewer module is absent. Mail sending needs the same treatment, and I need a test that pins it down through the sending entry point in email/smtpsend.h, with the server description carrying the modules folder to look in.

The test points the modules folder at an empty temporary directory. It builds a minimal valid message: a from address, one recipient and a subject. The host is 127.0.0.1, so if the module check were skipped the code would probably go on and attempt a connection, and the outcome would then not be the no-module result. I compare the result code exactly and check that the detail text contains both the "mail module is not installed" wording and the library file name. The user-facing message is the point of the test, so it should not rely on wording from any later error. A file that exists but is not a loadable library is a separate failure, as in the browser tests. It probably deserves its own case later, but this test covers only absence.